Prepared preview pages lack test coverage for three behaviours that reports rely on. An object a script creates while the report runs must get its own source copy and an alias in the dictionary. A page being viewed while the engine is still writing it must show the latest rows, and a copy taken earlier must stay intact. An endless page must keep the size it printed at, including after saving and loading. A test should pin all three down so that later work on page storage cannot quietly break them. Separately, a view whose padded bounds only touch the edge of the clip rectangle should not count as visible when drawing.

The existing preview-page tests cover pictures stored once and returned on every page, but nothing covers how pages behave during a run. I want one test that builds a list report with the TListReport helper and walks through the run. It adds a TStoreMemo made at run time through AddToSourcePage, checks that it now has a SourceObject, and checks that the dictionary resolves its SourceName to "Page0." plus that source object's name. Then AddObject puts it on the page. I use Thai text in the memo so the round trip also covers non-ASCII content. The source object may not keep the name "Made", so I look the memo up by the source object's actual name rather than assuming a fixed one.

To mimic a preview open during the run, I need an engine the pages can see as running. TkvxCustomEngine is abstract, so I write a small local subclass whose overrides do nothing and return zero, an empty Variant or true. I set Running and FinalPass and assign it to pages.Engine. The key check is that a page fetched through GetPageShared before the second row is added does not contain that row, that a fresh GetPage does show "second", and that the earlier shared copy still shows "first". That proves the page is rebuilt on each read while old holders keep a valid snapshot. I reset Running and Engine afterwards so Finish behaves as it does after a normal run.

For endless pages I call UpdatePageDimensions with 500 by 3000 before Finish. I expect GetPageSize to report exactly those numbers and the page's PaperSize to be 256, which is probably the custom-size code. The text save and load helpers then show that the 3000 height survives loading, and Difference on a second save shows nothing is lost or reordered in the round trip, including the run-time memo.

Separately, the visibility check in DrawPage uses inclusive comparisons. A view whose padded rectangle only touches the clip edge is drawn when not recording, even though nothing of it falls inside the clip. Strict comparisons skip it. Recording still draws everything, so metafile output should not change. The new test does not cover this; a case with a view exactly on the clip boundary would be worth adding later.